The data chain page still runs its link, net, radio and set waits on raw timer ids, which are dispatched by id in one timer event and use -1 as "none". It should handle its waits the way the reworked radio panel does. A refused link-mode query should also leave the page idle, not joined and waiting for an answer that will never come.

Right now `sendCommand` sends `queryDataLinkMode` and then arms `linkTimer_` with `startTimer(uiMs(...))` without checking whether the query went out. `activate` joins the observer whatever the outcome. Every expiry goes through one `timerEvent` that has to match ids, and `anyTimerRunning` tests `> 0` against a `-1` sentinel. I'll give each wait its own handler (`onLinkTimeout`, `onNetTimeout`, `onRadioTimeout`) and store ticks where 0 means none. `stop` and `anyTimerRunning` then go through the shared ticking helpers. That lets me drop the `timerEvent` override and the `timer_scale` include; the scaling probably now lives in the helper, which I still need to check.

The query goes through `request`. If it is refused, I call `joinMode(false)` and start no link wait. In `sendCommand` I stop the old link wait before sending, so a refusal leaves nothing running. I'll also switch the hub connection to pointer-to-member form. Tests should check these cases:
- a refused query leaves the page unjoined with no wait running;
- each timeout reaches its own handler;
- `hidePanel` and `stop` clear the ticks so `anyTimerRunning` reports false.